In the statement dialog, the long title panel at the top sometimes fails to show the whole title. The title text already has its own line breaks. Word wrap re-breaks it, and the panel has only a fixed minimum height inside a fixed 480×360 dialog, so the longer titles get clipped or run into the raised border. Every statement's title should appear with its lines exactly as written, each line whole, clear of the border, and entirely inside the dialog.

Right now the constructor turns on word wrap for lbTitulo, gives it a minimum height of 56, and pins the dialog at 480×360. FormShow sets the text to tituloLongo with CRLF converted to LF. Word wrap means Qt may break a line somewhere the author never intended. The 56-pixel minimum height and fixed dialog size don't account for the bold, one-point-larger font or for how many lines a title has. Any long title can therefore end up clipped or touching the frame.

I'll turn word wrap off and size the label for the worst case instead of the current tag. The same dialog gets reused across tags, and its size is fixed. So I'll measure every entry in quadros() with QFontMetrics::boundingRect using the bold font, after the same CRLF-to-LF conversion FormShow does. That conversion becomes one shared helper so measuring and display can't drift apart. I'll take the largest size, give the label a margin of one average character width, and set the minimum size to that plus twice margin-plus-frameWidth. Then the dialog gets a fixed size of its sizeHint expanded to at least 480×360, so it only ever grows.

The test should run once per quadro, using the barraTitulo as the row name. For each one it checks that word wrap is off. It checks that the text's bounding rect fits inside contentsRect minus the margin. It also checks that the label's geometry lies within the dialog's rect.